Some EMF+ files embed a WMF picture in a metafile image object, and those pictures either fail to draw or are drawn at the wrong scale. The writer of such objects stores the 22-byte placeable header padded to 24 bytes, with two zero bytes before the 18-byte standard header, and counts only the metafile that follows in the stated size. Our reader takes the data at face value, so it either rejects the picture or cuts it short. Also, the source rectangles used to place these images are given in the picture's own frame units, but the rasterised image has no relation to that frame. Such embedded pictures should render in full and in the right place.

Today the metafile branch of PlusPlayer::ReadImage reads a 32-bit size n, checks it against the bytes remaining, and passes b.Here() and n to LXReadMetafileInfo and then LXPlayMetafile. When the embedded WMF starts with the placeable key D7 CD C6 9A, followed by two zero pad bytes at offsets 22 and 23 and then a standard header (type 1 or 2, header size 9 words), the parser expects the standard header at offset 22 and finds zeros. On top of that, n excludes the 24 bytes of padded placeable header, so the last 24 bytes of the metafile fall outside the window.

I detect that exact layout. I require at least 42 bytes remaining, the key, zeros at 22–23, m[24] at most 2, m[25] zero, and 9 then 0 at 26–27. Then I build a local copy: the first 22 bytes, followed by everything from offset 24 up to min(remaining, n + 24). I do this rather than teach the metafile reader to accept a padded header, because the quirk belongs to this writer's EMF+ object and the generic parser should stay strict. Clamping to Remaining keeps a truncated object from reading past the buffer. A well-formed placeable header is followed directly by the standard header, whose nonzero type sits at offset 22, so it does not match and goes through unchanged.

For scale, LXMetafileRasterSize currently gets -1, -1. That leaves the raster size unrelated to the units the source rectangles use. I pass the rounded absolute FrameWidth and FrameHeight, capped at 1<<20. If either is zero I fall back to -1, and the existing 2048 limit still applies. Tests should cover an EMF+ file with such an embedded WMF and check that it matches an independent renderer by structure. They should also check that unrelated corpus files keep drawing, or keep being refused, as expected.